The Include editor opens with no owner window. Its default constructor passes no parent to TEditorDialog, so the dialog is placed over whatever window the user happens to be working in, not over the window that asked for it. EditInclude should take the caller's window and open over it, or centre on the screen when given none. Editing should also never leave the Include record half-written: on OK it either gets all the new field values or stays as it was. A failure inside the file-chooser button handler should be caught, not escape.

TfrmInclude is built with a default constructor that hands TEditorDialog only a caption and title-bar flags. Its parent argument defaults to null, so the base falls back to centring over the window the user works in. EditInclude runs exec() on a local form, and on acceptance WriteBack writes the fields straight into the caller's tyInclude. If the write-back fails part-way, the record is left half-changed. The URL button is wired with a plain connect to bbtURLClick, which opens a QFileDialog and copies the chosen file into ledtURL.

The base constructor is becoming TEditorDialog(pParent, caption, flags), with the parent required and first. Null now means centred on the screen. So TfrmInclude takes an explicit QWidget* parent, and EditInclude gains a QWidget* pParent argument and passes it through. The exec-then-WriteBack tail can go in favour of the shared RunEditor template. Per its comment, it writes into a copy of the record and replaces pRecord only once that copy is complete. That puts the atomic update in one place, where the LDAP, Router, MessageServer and Parameter editors use it too, instead of each editor growing its own try/copy logic. The button connection moves to connectGuarded from app/Guarded.h, which is added as an include. I still need to check exactly how connectGuarded handles an exception thrown in bbtURLClick.

Every caller of EditInclude has to pass its window now. I need to find them and update uInclude.h so the declaration matches the new signature. Passing nullptr is legal and simply centres the dialog. Tests should check that a cancelled dialog leaves the record unchanged, and that OK copies URL and Index. They should also check that a failing write-back leaves the original record intact, and that the dialog's parent is the widget given.